The fuzz regression test only runs recorded crash inputs, and when there are none it skips. That leaves it nearly empty. It also demands that every accepted input come out as a workbook xlrd can open. A damaged workbook that xlrd already rejects before the export makes that check fail for reasons that have nothing to do with our writer. The wanted behaviour: run the test against a real set of mutated workbooks, some still acceptable and some damaged. On acceptance, check that the new sheets really were added. Only hold the output to xlrd's standard when the input met it.

Today `earlierFuzzFindingsAreHandled_data` lists the files in a `fuzz-regressions` folder and adds a placeholder "none" row when that folder is empty. The test then `QSKIP`s that row. For each real input it copies the file into a temporary folder and calls `xls::exportSheets`. On `xls::Error` it checks that the file bytes and the folder listing are unchanged. On success it runs xlrd on the result and requires no error. The weak point is the success path. A mutated workbook that our reader tolerates but xlrd rejects fails there, even though export did nothing wrong. Nothing checks that the sheets were appended either.

I'm switching to a folder of samples the fuzz target produced from the seed files in fuzz/corpus, and renaming the test to `fuzzedInputsAreHandled`. The samples are meant to always be present, so I can drop both the empty-row placeholder and the skip. Before exporting, I run xlrd on the untouched copy and record whether it reads cleanly. Inside the try block I also take `xls::sheetNames` of the input. That way a file our reader rejects goes down the same error path, where the no-change checks already apply.

On success, the names after export must equal the original names followed by the `name` of each entry from `newSheets()`, in order. The xlrd check runs only when xlrd accepted the input beforehand. This keeps the test strict on well-formed inputs without blaming the writer for damage it inherited. One edge case: if `sheetNames` throws before `exportSheets` runs, the file is untouched, so the byte and listing comparisons still hold.